When a robot is paused (say by SIGSTOP) while the SDK is waiting on calls to it, nothing gets acknowledged. After a call fails, its request can still be sitting in the robot's socket buffer more than once, because each attempt of the call put another copy there. When the robot resumes, it carries out every copy, so one failed SetDigitalOutputs can switch outputs several times. On top of that, the late reply to a failed call (for example a work-coordinate pose, which does not say which coordinate it is) can be taken as the answer to the next call of the same procedure. A request that failed must be carried out at most once, and its reply must never answer another call.

Right now the request machinery takes a request out of the writer's history as soon as its attempt ends, whether or not it was answered. A call made of several attempts sends the request again on every attempt. A paused robot acknowledges nothing, but the bytes still pile up in its socket buffer. When it resumes it reads them all and acts on each one. The count of owed replies also seems to cover only requests the robot acknowledged, so a reply to an unacknowledged request that arrives late is not dropped. A pose reply carries no name, so the next WorkCoord lookup would accept it as its own answer.

Probably the fix belongs in the shared call-turn code, not in each procedure. A request the robot has not acknowledged, sent while nothing at all was heard from the robot, should stay in the writer's history across the later attempts of its call. Those attempts then wait for its reply instead of sending it again. Such a request also has to count as owing a reply. The other obvious option is to keep resending and deduplicate on the robot side, but that needs the robot's cooperation, and a plain paused process gives none.

There is an edge case to keep separate. A robot that is heard from but does not acknowledge is a different situation: a robot process started fresh while its predecessor's reader is still matched, for example. That robot has to be sent the request again, or the call would wait forever. The other point is the lock that keeps other programs' calls away. Whatever an owner hands to the call's turn should be held for as long as replies are owed, and released when the last one arrives or is written off. When it is released, it passes on where the last received reply came from, so the next holder, possibly in another process, can ignore that reply and anything earlier. That is why the after-the-call tests need a second reader process with its own SDK instance.

For this file I want a test that uses a fault robot that writes a report file. The test suspends the process, then makes a SetDigitalOutputs call and checks that it fails with "Failed to deliver the request". In between, a CoordA lookup should also fail, which the test sees as -1. Next it starts a CoordB lookup, waits 300ms, and resumes the robot. That lookup must return 0.2 and not CoordA's stale 0.1. The test then waits until a fresh CoordB read succeeds, because a robot that answers a new request has worked through its whole backlog. It stops the process with exit status 0 and parses the report for the last line starting with "op 8 ". That execution count must be exactly 1.

The test needs the unistd.h, stdlib.h, fstream and cmath headers, plus the work_coord header, and it cleans up the temporary report and folder at the end. The shared protocol header also needs its comments updated to describe the kept-in-history rule and the held lock.